The surface test fixture leaks global state between tests. It installs a GFX function table and never restores the one that was there before. It also leaves emulated display state, such as the palette and framebuffers, behind for later tests. Tests should each start clean and clean up after themselves, so they don't depend on run order.

Today SetUp calls GFXCDSSurface::setFunctionTable(&gfxFunctionTable) and drops whatever it returns. TearDown checks the live DC and object counts and destroys the window, but the table stays installed after the fixture ends. Any later test that expects the earlier table, or none, then sees ours. The emulated display has a similar problem. Nothing in this fixture resets the system palette or other shared display state, so one test's realisation can leak into the next. The display test fixture has the same gap.

I'll keep the pointer that setFunctionTable returns, which it probably already returns, in a member and put it back at the end of TearDown. I restore it after gdiDestroyWindow, so teardown still runs under our table. For the display I'd rather use one RAII member, DisplayStateScope, than add reset calls to each SetUp and TearDown. As a member it is built before SetUp runs and destroyed after TearDown, so it wraps the whole test. I'll add it to both fixtures. A test should pin down that after the fixture ends, the function table is the previous one and the display state is back to its defaults.